When the scan walks a chosen folder, another process can change the tree between the moment an entry is looked at and the moment it is used. A subfolder can be swapped for a symbolic link after it was listed, and the scan then walks into whatever the link points to. The same can happen to a folder on the way down a path longer than PATH_MAX, where links are followed today. A file checked as unchanged can also be replaced before it is deleted. Below the chosen folder no link should ever be entered, even in such a race, and tests should be able to play these races deterministically.

Today PosixFileServices hands short paths straight to the kernel. Longer ones are walked one component at a time with openat and kPassThroughFlags, and links on the way are followed on purpose, so that a path means the same at any length. Deletion goes through Delete, by path. Every check is a separate lookup, so the look and the action never refer to the same object. A folder listed as a folder can be a link by the time it is opened, and a file found unchanged can be a different file by the time unlink runs.

Rechecking with another stat before acting only narrows that window. The only fix that holds is to act relative to an open descriptor of the parent and let the kernel refuse links. Subfolders are opened with kFolderFlags plus O_NOFOLLOW, and the long-path walk in Locate adds O_NOFOLLOW too. That changes what a missing result means. When openat fails at a component, it proves nothing is there only if no link stands at that name, so I check with IsLinkAt, which is built on the existing StatNoFollow and has to move above Locate. For files, a new DeleteIfUnchanged looks at the file and deletes it relative to one descriptor of its folder. A new StartEnumerationBelow opens a folder from a root downward without entering links. Both are overrides, so the FileServices interface probably needs them, and the fake in the scan tests needs a StartEnumerationBelow that refuses folders it has marked as replaced by links.

Races cannot be timed reliably from a test. I therefore add a RaceHook, set through SetRaceHook, that fires at two points: BeforeOpenSubfolder and BeforeDelete. The tests should cover a subfolder swapped for a link when it is opened from its parent, the same swap when it is opened from the root down, and a folder on the way being swapped. In each swapped case the enumeration must come back empty and the hook must have fired exactly once. With nothing swapped, the file inside the subfolder must still be found.